The look catalogue is built once per process and then never again. If the look library folder is empty when the plug-in first loads, for example because the folder lookup has only just created it, it is marked as matched for good. Looks copied in afterwards never appear in the menus. Unloading the plug-in also leaves the whole catalogue in memory, so a host that unloads and reloads the binary between jobs works with stale contents. I want an empty library to be matched again on the next load, and unloading to drop the catalogue so the next load rebuilds it from scratch.

Right now `matchOnce` ends by setting `g_matched = libraryRead`, and `matchLUTs` does nothing once that flag is set. The only case that stays unmatched is a library folder that cannot be read at all. A folder that exists but holds nothing counts as read. That includes one the folder lookup has just created. So the flag goes up, and every later load action skips the match. The first test in this file captures the current behaviour: without looks, only the palette options get catalogued, and yet it expects `g_matched` to be true.

Reading the library is not enough to close the flag. Something from the library also has to have been recorded. I'll add `lookRecorded`, which is true when `g_notFoundX01s` has an entry or when any entry in `g_lutMatches` carries a non-empty `category`. I won't count rows in `g_lutCategories`, because the palettes fill that even when no look exists, so it would never be empty. Probably the palette-side matches have no category, which is why I check the category field rather than the presence of a match. A library that holds only looks which fit no table is still non-empty. It has to close the flag, otherwise it would be rescanned on every load.

Unloading needs its own way back to a clean state. I'll add `resetLUTMatch`, which takes `g_lutMatchMutex` and clears `g_lutMatches`, `g_notFoundX01s`, `g_lutCategories` and `g_paletteAOptionsArray`, and resets `g_matched`. The unload action should call it, so the factory test can check that the catalogue is empty after unload and fully back after the next load. The test helper `matchAgain` currently clears things by hand, and it misses the palette array. It should switch to the reset function. The rest of what a reload rebuilds still needs looking at alongside this: the LUT cache release and closing the archive, so a replaced bundle is read fresh.

The tests in this file shift accordingly. The no-looks test flips to expect `g_matched` false. The run-once test becomes "runs once a look has been read", driven by `detail::matchLUTsIn` over the sample looks. Its second run must not catalogue the `Marker` row, replace the stale `g_negativeOptions` table or bring back the palettes. Comparing `g_lutCategories.size()` to one no longer makes sense now that real looks populate more tables. Instead, I'll check that `Marker` is not in `g_contrastLUTs`.

For the concurrency test, a size check is too weak, because a duplicated or half-built catalogue could still have the right counts. I'll render the whole catalogue as text: every row of every table, the palettes, and the unplaceable looks. I build it once, reset, run eight threads, and require the same text.

New tests should pin down the edge cases. One goes through the real `matchLUTs` against an isolated tree. It confirms that the first call creates the folder while leaving the flag down and no `g_idtProfileLUTs` table, that a second call on the still-empty folder does the same, and that a look written under `IDT` is then catalogued. Another covers the unplaceable-only library, which must be matched with one not-found entry. The last checks that a reset truly makes the next match a first one. It uses a changed copy of the samples with `ODT/sRGB.x01` removed and an odd look added. Its catalogue text is recorded, then the samples are matched, which brings back `sRGB`. After another reset and a rematch of the changed copy, the text must equal the first capture, with nothing stale and nothing listed twice.